The serial port list in the main window is filled once at startup. If a USB-serial adapter is plugged in or pulled out afterwards, the list stays stale, and the user has to restart the program to see the new port. While the port is closed, the list should keep up with the adapters actually present. Two smaller problems: after a language switch the open/close button goes back to its closed-state label even though the port is still open. And quitting with the port open should close it cleanly.

Right now the constructor calls fillPortList once. That asks QSerialPortInfo::availablePorts for the names, passes them through j3k::listedPortNames with the Windows-naming flag, clears comboBoxComm and refills it. Nothing calls it again, so hot-plugged adapters never show up. Qt gives no portable notification for serial devices appearing, so I'll poll instead. I'll create a QTimer owned by the window with a one-second interval, run the poll once straight away so the list is filled at startup, and then start the timer. I'll give the timer an object name so a test can find it with findChild and trigger it without waiting. The listing logic moves into the poll slot, and I'll probably take it out of this file into a helper that works out the list, which is why the portnames and QSerialPortInfo includes can go.

The poll must not touch the combo while the port is open. Clearing and refilling it under an open connection would change the selection the user depends on. Even when the port is closed, a rebuild should keep the current selection if that port is still there and avoid flicker when nothing has changed. I still need to check how isComOpen and the open/close handler start and stop the poll.

retranslate calls retranslateUi, which sets pushButtonOpen back to its designer text. So when isComOpen is true I'll set it to tr("OFF") afterwards. The destructor becomes explicit: if myCom exists, disconnect its signals from this window first, so no slot runs on a half-destroyed object, then close it. No DIS notice is sent on that path. Tests should cover: a port that appears or disappears is picked up on the next tick while closed; the list stays frozen while open; the selection survives a refresh; the button text stays correct after a language change.